When the process runs with a user locale whose decimal separator is a comma, floating-point values are written and read with the wrong separator. The text data files (zzbind data lines, config files, ASCII streams) then come out unportable or parse incorrectly. Number formatting and parsing in these files should always use a '.' separator, whatever the user's locale.

In this file, FormatDataLine turns a double into text with snprintf and "%f", and ParseDataLine reads ZZfmt::LF fields back with strtod. Both follow the C library's current LC_NUMERIC. Under a locale such as de_DE, the writer emits "1,500000" and the reader stops at the '.' in existing files. The parse then returns a truncated value, or fails when end equals begin. Changing the global locale would affect the rest of the application. Rewriting the conversions by hand would bring rounding problems. So I want a scoped RAII guard, CNumbers, that pins the C numeric convention only around each conversion.

The same guard is needed at every other float conversion point: ParseFloat and DVConfig::Write, DVStream's ReadFloat64 and WriteFloat64, and the ASCII strtof calls in the Reader. I still need to check whether the guard is per-thread. A test should set a comma-decimal locale, round-trip an LF field through FormatDataLine and ParseDataLine, and check that the output contains '.' and the value is recovered exactly.